The grid's real cell editors do not follow the same path as a programmatic user edit. When someone types into a cell or picks from a drop-down and presses Enter, validation, the change callback and the edit-done callback should each run once, in the same order as a scripted edit. A modal box raised from validation must not re-enter the commit. An edit that leaves the text unchanged should trigger nothing. Other code and tests also need to be able to ask whether an editor, or its drop-down list, is currently open.

At the moment the header exposes callbacks such as validate, onCellChanged, onEditDone and editorKind, but the class keeps no record of an open editor and has no single place where an edit is committed. The delegate that builds the editors needs to know whether a cell is editable and which kind of editor it gets, and it needs to record the editor it opens. So I'll add private isEditable and kindOf helpers, which the delegate, already a friend, can call. The delegate will store the editor in a QPointer, so the pointer clears itself if the widget is destroyed, along with its column and row.

I'll route every edit through one private commitEdit. A committing_ flag guards it, so that a modal loop started inside validate, such as a message box, can't start a second commit when the editor pushes its data again. I'll override closeEditor to hook in the editor's end, so onEditDone follows onCellChanged. I'll also document that an unchanged text does nothing. The mouse press and release overrides and viewportEvent probably serve clicks and the dropped-down list state, so onClick stays consistent while an editor is open. isEditing and isEditorListOpen become public so tests can query them. The stretch-column and hidden-width members support column layout and will need their own look.

Tests should check several things. Enter commits through validate exactly once, and the rewritten text lands in the cell. The log reads "changed" then "done". A modal loop inside validate does not re-enter the commit. The drop-down items are rebuilt each time the list opens.